When a solver search cannot get memory from the system, the std::bad_alloc escapes the solver, and a census run stops or crashes. Running out of real memory should count the same as hitting the configured memory budget. The deal should come back as unknown because memory ran out, so a long census keeps going and still reports that deal.

Today SearchAll loops over the parallel searches and calls Expand(Turn) on each. A search that hits its byte budget already returns a result with outOfMemory set, and SearchAll handles that. But an actual failed allocation inside Expand, such as a container that cannot grow, throws std::bad_alloc, and nothing catches it. It unwinds through Solve into whatever thread the census runs it on. I'll catch bad_alloc around each Expand call and turn it into an emplaced SolveResult with outOfMemory true. Then the existing out-of-memory branch retires only that search, and the other searches keep their chance. Making the whole solve fail instead would throw away searches that might still finish.

Setting up the searches can also fail, before any Expand runs, for example when their first tables are created. So Solve also wraps SearchAll and, on bad_alloc, returns an Unknown result with outOfMemory set. elapsed is still filled in afterwards. The comment on the outOfMemory field should say it covers a failed allocation as well as the limit. The census can then print "unknown (memory)". A test should pin down that a tiny memory limit produces that line and that time runs produce "unknown (time)".